TStore exposes printer persistence, such as loading and saving receipt settings and kitchen printers, directly alongside unrelated concerns like preferences and till sessions. We want printer data reached through its own part of the store so the store is easier to maintain and callers depend only on what they use.

This file is test support. PointReceiptPrinterAt points the receipt printer at a local IP port. Today it calls AStore.LoadReceiptSettings and AStore.SaveReceiptSettings directly on TStore. It sets the type to IP, the host to 127.0.0.1 and the given port, and it touches CashDrawerEnabled only when ACashDrawer is not negative. Once receipt settings live behind the printer part of the store, reached through Printers(), these direct calls stop compiling or bypass the intended boundary. I move the helper to Printers().LoadReceiptSettings and SaveReceiptSettings and include uPrinterStore.h, the same way the printer, receipt-editor and back-office code is being moved.

I do not keep forwarding methods on TStore. That would leave two routes to the same data, and the point of the split is that callers reach printers through one place. The helper's behaviour must not change. The settings are read, the fields are patched and the settings are written back, and the drawer flag is left alone when ACashDrawer is -1. The existing tests that print to a local port and open the drawer should pass unchanged. They show that the settings saved through the printer store are the ones the ESC/POS code later reads back.